The transportation and assignment modules cannot be resized from the Edit menu. Users cannot add or delete an origin (agent) or destination (task). Values they have already entered must stay with their own row and column. Going past the size limits should give the usual maximum and minimum capacity messages.

At present the module table's registration for these modules covers only new problem, sizing for a file, rebuild after read and solve. The Edit hooks are unset, so the shared menu cannot reshape the tableau. I'm declaring AddOrigin, AddDestination, DeleteOrigin and DeleteDestination in the header, plus the capacity messages for crossing 30 or 1, going by strEditAction. Each is wired through the p.addOrigin-style lambdas. Internally, one reshape helper copies the node supplies and arc costs into the new dimensions through old-index maps (0 meaning a fresh entry). It then renumbers the arcs and rebuilds the tableau, which is simpler than special-casing each of the four operations. For an assignment problem the supplies are simply reset to plus or minus one.

Deletion asks for a number. I'm exposing DeleteNumber so it can be tested on its own. It takes the leading number after blanks, with no exponent, and rounds halves to even. An answer with no number gives 0. Anything outside 1..count is rejected, however large. An empty answer cancels and leaves the tableau shown. Tests should pin the parsing and rounding, and check that values stay with their row and column after each edit.